Pressing Delete in the disk list, the download list or the completed list does nothing when the keyboard's current row isn't selected. For example, after clearing the selection, the focused row stays highlighted as current, yet Delete ignores it. Keyboard-only users expect Delete, and F2 in the disk list, to act on the row they are on. The completed list should ask "删除提示" and remove the entry from the list.

Each Delete key command forwards straight to the existing action. The disk list goes through take_selection and then delete_files. The download list triggers downloading_menu.delete_task. The completed list calls delete_completed_rows. All of them work only on selected rows. A view can have a current index with nothing selected, for instance after clearSelection or after some kinds of keyboard navigation. In that state the key silently does nothing, and the same applies to F2 for editing a description in the disk list. I'll call a small select_current_if_none helper at the start of each key command. I won't teach every command to fall back to the current index, because the menus, the clicked item and follow_selection all read the selection, and selecting the current row keeps one path. When there is a selection already, it is left as is. When there is no current row either, nothing changes.

The test extends the keyboard-only log-in-to-download flow. It clears the completed list's selection, presses Delete, and answers 否 to the "删除提示" message. It then expects the row count to reach 0 while the saved file still exists on disk. That pins down two things: the current row is picked up, and declining the question keeps the file.